Decoded samples can outlive the client that delivered them, and releasing such a sample is not reliable today. When the host drops the connection, or when the client is destroyed while another thread is releasing a sample, the release message can go to a socket that is already closed. Its file descriptor number may have been reused by an unrelated file or connection, so the release bytes could land there. Releasing a sample should be allowed from any thread at any time, before or after the client goes, and must never write anywhere except the client's own live connection.

Right now each sample's release_ lambda captures a weak_ptr to a lifetime flag and a raw pointer to the client's socket. It checks guard.expired() and then calls Send. There are two gaps. First, the check and the send are not atomic: ~Client can reset lifetime, shut the socket down and destroy Impl between a releaser's check and its Send. Second, when the host goes away, the receiver thread calls socket.close() while lifetime is still alive. A sample released after that still passes the guard and sends on a closed descriptor, and the kernel may already have handed that number to something else.

I want one shared object that samples hold by shared_ptr: a small ReleaseLink with a mutex and a pointer to the socket. The release lambda locks the mutex and sends only if the pointer is non-null. The destructor clears the pointer under the same lock before anything tears the socket down, so a release either finishes before teardown or sees null. I also move the shutdown into that locked section. For the host-gone path, I'd rather stop closing the socket in the receiver than add a second null-out there. The descriptor then stays owned and open until the client is destroyed, so its number cannot be reused while samples might still send on it. Sends after the peer is gone should simply fail. I still need to check whether Send suppresses SIGPIPE on a dead peer. The lock serialises releases, but each one is a single small write, so that is acceptable. Send has to work through a const pointer, which I should confirm. Connect must set link->socket once the socket has been moved into Impl.

A test should keep a sample alive past client destruction and release it without touching any descriptor. Another should release after the host disconnects, with a fresh file opened in between, and confirm nothing is written to that file. A stress test should race releases against ~Client under a thread sanitizer.